Opening a table always accepts a damaged file today. If the header claims more or fewer records than the file holds, the table quietly exposes whatever whole records fit, and only a separate Damage() message says something is off. The jobs never check that message, so a truncated or overlong table can feed them incomplete data without anyone noticing.

Opening should refuse such files by default, with an error naming the table and the problem. Callers that want the old forgiving read, such as the dump tool, must be able to ask for it.

Right now DbfTable::Open reads the whole file and parses the header. It then lets the file size decide how many records there are, since a header's count may lie. Any mismatch goes into the Impl's `damage` string, which Damage() exposes, and the rows that can be read are still returned. That suits a dump tool or a fuzzer. It does not suit a job that computes something from the table, because a cut file looks like a smaller table and nothing fails.

I want the choice to belong to the caller. Open gets a third parameter that picks strict or lenient reading, and it defaults to strict, so every existing job call site becomes strict without being edited. The strict check runs on the raw bytes before ParseHeader, through a helper called with the bytes and the path. That way the error always names the file, and the lenient path below it keeps working as before. I could have turned a non-empty `damage` into an error after the fact. But the header comment now also covers files longer than the header says, and a separate check that states the expected and actual size should give clearer messages than reusing the lenient damage text. The lenient branch and Damage() stay as they are, and Damage()'s comment should say it only applies to lenient opens.

The edge cases are in the trailer. A well-formed file may or may not end with the 0x1A end-of-file mark after the last record, and strict reading has to accept both. The helper's exact rules are for me to verify in its own file. The header comment points to dbf::SizeMismatch for the details.

Several callers have to opt in to lenient reading explicitly. These are the dump command, the fuzzer, the damaged-file parameterized test, the RowsInFile test that opens a cut file, and the dBase 7 fixture whose header says 9 records but holds 3. The test helper OpenFixture gains a reading argument that defaults to strict. RowsInFile itself is probably unaffected, since it never opens the table for rows.

I am also doing two smaller things in the same header because the jobs need them. First, Integer's error currently says only "'<text>' is not a valid integer value". It should be wrapped to name the table, the field and the 1-based row, so a bad value in a large file can be found. Second, SetText can store text differently from what it was given, either cut to the field width or with characters Windows-1252 cannot hold. I will have WriteStoredCharacters report that as a StoredTextChange. A watcher registered through WatchStoredText then gets told the row, the field index, the original value and the change. By default no watcher is set (nullptr), the table does not own it, and the caller must keep it alive or replace it first.

For tests, I need a dBase 7 reference table with an honest count that opens strictly both with and without the 0x1A ending and returns its two keys. The existing lying-header test should still pass in lenient mode and report "indica 9" in Damage(). The damaged-file suite should check that every strict open of a mismatched file throws an error containing the path. The Integer message needs a test for the field and row wording, and the watcher needs one for both a truncation and an unrepresentable character.